Two things are missing from the MuPDF wrapper. First, a document can only be opened from a file path. The fuzzer, and any other caller that already holds a PDF's bytes, has to write them to disk first. Those callers need to open a PDF straight from memory, and the document must keep working after the caller's buffer is reused. Second, one document's memory has no upper bound. A file of a few hundred bytes can describe a page of billions of drawing operations. A page that would need too much should fail the way a damaged page does, not exhaust the process.

Today `loadDocument` creates its context with `fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT)`. The store size bounds MuPDF's cache of decoded images and fonts, but every other allocation goes through MuPDF's default allocator with no limit. Display lists, path data and render buffers grow as large as a hostile page asks. The error and warning callbacks go to the debug output, and the only way in is `fz_open_document` on an encoded path. That path is no use to the fuzzer, which hands over bytes.

To bound memory per document, I will give each context its own allocator through `fz_alloc_context`, with a small byte counter as its user pointer. Each block gets a header of `alignof(std::max_align_t)` bytes in front of it, holding the block's size. That way free and realloc know how much to subtract, and the pointer handed to MuPDF stays aligned for any type. I considered a process-wide limit such as an rlimit, but it would take down the whole viewer rather than fail one page, and it cannot tell documents apart. Raising or lowering the store size only affects the cache, not the rest.

When the allocator refuses, MuPDF first empties its store and retries, then throws. So the cache is sacrificed before a page fails, and the failure arrives through the existing fz_try paths as a null page or image. The limit goes on `Document` as `maxMemory`, 512 MiB, meant to leave room for the largest render and a full cache.

The edge cases are in the arithmetic. I compare `size > maxMemory - used` rather than `used + size > maxMemory`, so a huge request cannot wrap around. In realloc, a null pointer means malloc and a zero size means free. Only the growth is checked against the budget. The counter is updated from the old size in the header only after `std::realloc` succeeds, so a failed realloc leaves the old block and the count intact. The counter must outlive the context, because dropping the context frees its last blocks through these callbacks. So I declare the counter in `DocumentPrivate` before `context`, and the destructor should still be checked to confirm it drops the context while the counter exists.

For the in-memory path, I move context creation and the callback setup into a shared helper, so both loaders get the same allocator. `fz_open_memory` does not copy its bytes, and the caller may pass `QByteArray::fromRawData` over a buffer it is about to reuse. So the record keeps a deep copy: constructing from `constData()` and size forces a copy even for raw data, where assigning the array would not. The stream is dropped in `fz_always`, because the document holds its own reference and the stream must not leak when opening throws. I pass the magic "application/pdf" since there is no file name to go by. The header needs `<QByteArray>`, the constant and the new free function with its friend declaration, and the .cpp file needs `<cstddef>` and `<cstdlib>`.

The tests should pin two things. The existing junk-file case should also be rejected by the memory loader. A second test opens the same PDF both ways, passing the memory loader a raw-data view of the bytes and zero-filling those bytes right after opening. The in-memory document must still report 3 pages, a 595 by 842 page size, and a render identical to the one from the file. A wider robustness suite covering truncated, misnamed and oversized documents can then drive the viewer to check that these failures stay failures.